When a read of the journal fails during a live update or while a page loads, and a later read succeeds, the history view drops the error and moves on. The rows that read missed are lost without notice. The failure should stay visible until those rows have actually been read, and the window's state line should update when the error comes or goes.

Right now HistoryModel::error() falls back to reader_->lastError(), and the reader's run() clears that text whenever a statement succeeds. After a failed newer() in journalWritten(), newestId_ still advances to newestInFile(). The rows that could not be read get skipped for good, and the next successful query erases the message. readOn() has the same problem: after a failed between() it moves cursor_ past the slice. So I want the reader to keep the failure until someone takes it, through a takeLastError(). The model then owns its own error_, together with which kind of read failed, Page or Live. A success clears the error only when it is the same kind of read as the one that failed. A live update that works shouldn't hide a page that failed to load.

When a read fails, the position stays where it was. journalWritten() leaves newestId_ unchanged so the next block reads from the same row again, and readOn() sets wanted_ to 0 and leaves cursor_ alone so the view asks for that slice again. reload() clears error_, because a new query starts fresh. The model needs an errorChanged signal, and the window has to connect it to showState. The test should break the message column so a live read fails, then check that the error text appears in the state label and survives a second, empty update. After the column is restored, the missed rows should arrive (60 becomes 65) and the error should clear.